Hiding columns only works for the first 512 real columns. In a wider grid, columns past that point cannot be hidden. Moving a column across the 512 boundary also breaks things: the hidden flags and kept widths are shifted, so a flag can land on a different column, and the last flagged column gets shown or dropped. A hidden column should stay the same column through moves, however wide the grid is.

At present ColumnMoved keeps hidden state in two fixed arrays, FVisibleCol and FAllColWidths, both indexed by real column. When any column is hidden, it clamps realFrom and realTo to 511 and rotates both arrays with the local MoveEntry template. Columns from 512 on carry no flag. A move from below the flags to past them therefore pulls the flags down, and the last flag takes over a shown column's slot. A move from past them pushes the flags up, and one flag falls off the end, which is why ShowLastFlaggedColumnBeforeAMoveFromPastTheFlags has to show that column first. The fixed-size storage is the root cause, so patching the clamping would only move the edge somewhere else.

I am replacing the arrays with a THiddenColumns object, FHiddenCols, that stores the hidden real columns and their kept widths with no upper bound. ColumnMoved then only calls FHiddenCols.Move(realFrom, realTo), guarded against negative indexes. The container is responsible for renumbering the columns between the two positions. MoveEntry and the showing helper are no longer needed. Every other use of the arrays has to move to the container as well: HiddenFlagsBelow, RealColIndex, the width accessors, SetColCount, HideColumns, and the visible-flag accessors. Tests should cover these cases:
- hiding a column beyond 512;
- moving a shown column from before a hidden one to after it, and back;
- moving a hidden column's neighbour across the old 512 boundary;
- checking that the same real columns stay hidden with their widths and that FNumHidden does not change.